After a MIDI file is imported, the melody has no file name of its own. Export therefore has nothing to base its suggested name on, even though the melody clearly came from a known file. Exports of an imported melody should be named after that source file until the melody is saved under a name of its own.

Today the app class keeps only `fileName`, and `currentFile()` returns it. `importTracks` calls `setFileName("")` and remembers only the imported file's base name, in the window title suffix. So anything that names exports after the melody's file gets an empty string for an imported melody. I'll add a separate `importedFrom` member and keep `fileName` empty. That leaves saving, which probably relies on `fileName` being empty to ask for a new name, behaving as it does now. A `melodySource()` accessor returns `fileName` when it is set and `importedFrom` otherwise, and export naming should read it instead of `currentFile()`.

`importTracks` stores the absolute, lexically normalised path, falling back to the raw path if `absolute` fails. It has to be set after the `setFileName("")` call, because `setFileName` clears `importedFrom`, so any load or save-as drops it. A test should check three cases: after import the source is the normalised import path, after saving it becomes the new file, and a new melody gives an empty source.